The recorded history keeps each sample's busiest processes with their CPU, memory, read and write figures, but nothing about how much of the graphics card each one used. When looking back at a moment, a user cannot tell which process was loading the GPU. The history should store a per-process GPU figure and return it, including in the JSON answer for processes at a given time. Files written by earlier versions must keep working. A reader must still open them unchanged. The writer must upgrade them without losing rows, and old samples should report zero GPU.

Today the process_samples table has columns for cpu, memory, read and write. Nothing else is stored per process. The schema version is 2, and the migration list ends with dropping the process_samples_process index. Process queries build their SELECT from a fixed column string, and read_process decodes ten columns. The JSON for processes at a time therefore ends at "write". I want a gpu figure stored next to the others and carried through reads, downsampling and the JSON.

On the storage side I plan a third migration that adds a REAL NOT NULL DEFAULT 0 column named gpu. That raises kSchemaVersion to 3 and keeps the static_assert tying the migration count to the version true. The default of 0 matters. Old rows had no measurement, so 0 is the honest "nothing known". The writer's insert gains an eighth parameter bound to p.gpu. Downsampling into minutes selects s.gpu, sums it, and divides it by the number of instants, the same as cpu, read and write. Memory stays a maximum.

The awkward case is reading. A store opened read-only does not migrate, so a version-2 file, perhaps still being recorded into by an older program, has no gpu column. A fixed column list that names s.gpu would then fail to prepare. I could skip gpu for read-only opens, but the column's presence is the real fact. So the read queries should probably build their column list at query time. They check pragma_table_info('process_samples') for a gpu column and select the literal 0 when it is missing. That keeps read_process's layout at eleven columns either way, and both processes_at and processes_between stay correct. Downsampling only runs on a writer, which has already migrated, so selecting s.gpu directly there should be fine, though that ordering is worth a look. A small command that exposes live per-GPU process figures through a collector goes with this elsewhere.

The existing test for first-version files stamps the file back to version 1 after writing with the current schema. It now also has to drop the gpu column, or the migration's ADD COLUMN would fail on a column that already exists. It then exercises migrations 2 and 3 together.

A new test should pin down the version-2 path. It writes five samples, drops gpu, and sets user_version to 2. Then it opens a reader and checks three things: a sample's cpu reads back correctly, gpu reads 0, and user_version is still 2, so a reader changes nothing. Next it opens a writer and expects user_version to equal kSchemaVersion, all five rows to remain, and old cpu values to be intact. Finally it writes a new sample with gpu 42.5 and checks that it reads back exactly, while an old row reads 0.

The history command test that compares exact JSON output for processes at a time needs "gpu":0.0 appended after "write", because the serializer now emits the field. The fixture there records no gpu, so 0.0 is the expected value. That also confirms the field's position in the JSON object.